The exercise launcher code does more than launch exercises. Before a simulator or drag-and-drop exercise runs, it also deletes stale output files and writes the simulator's input files (the question text, the clue and the list of answers). It can only do this if the caller passes in the two launch buttons, so that it can show them. File preparation belongs with preparing the current question, not with launching. Preparation should also work, and be testable, without any widgets. What gets written and deleted must stay exactly the same.

Today `prepare_exercise_files` takes two `QPushButton` pointers and branches on `app_state.input_kind`. For "Drag_Drop" it deletes a relative `out.ini` and shows the drag-and-drop button. For "MS_Sim" it deletes `Sims/OUT.ini` under `app_state.app_dir`. For "MS_Sim2" or "WinSim" it deletes `OUT.ini` there. For "Sim" it deletes `sim_showme.txt`, then writes `sim.txt` from `current_record.text`. It writes `sim_showme.txt` only when the clue is non-empty. It writes `answers.txt` from the trimmed, non-blank entries of `answer[1..6]` of the current question's slot, each ending in CRLF. It shows the simulator button and deletes `out.ini` under the folder. Every file step runs under `step(silent, ...)`.

The trouble is that a file-system job is tied to two widgets. That forces a UI dependency on anything that prepares a question, and the launcher file pulls in `platform/files.h`, `QPushButton` and a `crlf` constant only for this. I'm taking the function out of this file, so the launcher file keeps only launching. The preparation probably moves to the quiz-preparation side, which the question window now includes. Showing the buttons stays with the window, which owns them. I prefer this to keeping the function here with callbacks, because the file logic has nothing to do with launching.

The behaviour has to carry over exactly: the same paths, including which ones are relative and which sit under the folder, the same order, silent error handling, and skipping `sim_showme.txt` when there is no clue. The question window's call site needs updating, and other callers still need a look. A test should set each input kind in a temporary program folder and check which files exist afterwards. It should also check that `answers.txt` skips blank answers and uses CRLF.